The table-driven test that checks each change converts exactly the airports it touches is slow. For every row it writes the batch and runs a full first conversion before applying the row's change, even though most rows start from the very same first run: the default configuration with nothing done beforehand. The suite should pay for that shared first conversion as seldom as it can while each row still starts from an untouched, fully up-to-date folder. Every row must keep testing the same thing, with no row's outcome able to leak into another's.

Each pass of the loop over `kCases` now builds a fresh `scratch_folder`, calls `WriteBatch`, runs `before_first`, runs `RunBatch` with the row's `first` configuration, and asserts a zero exit code and an empty `up_to_date` list. Only then does it apply `c.change`. Most rows leave `first` at its default and `before_first` as a no-op, so the same conversion is repeated many times. A conversion costs far more than copying its results, so I want to run the usual first conversion once and give each such row a copy of its folder.

The copy has to look exactly like a freshly converted folder to the tool, and the stat cache and up-to-date checks depend on file times. I'll use `CopyTreeWithTimes` from the shared test helpers, which copies recursively, keeps links as links, and restores access and modification times with `utimensat`. It returns false when a time cannot be put back, so I assert on it. Whether anything in the first run's outputs records the folder's absolute path still needs a look, because a copy at a different path would then not be up to date. The rows that check `up_to_date` after their change should catch that if it happens.

To tell a usual row from a special one, I need to compare the row against the defaults. `before_first` currently defaults to an empty lambda, which can't be tested, so I'll make it default to an empty `std::function` and call it only when it is set. The row that spelled out an empty lambda becomes `{}`. For `c.first == batch_config{}` I'll give `batch_config` a defaulted `operator==`, which also keeps the comparison right if fields are added later. The write, the optional `before_first` and the first run move into a `ConvertFirst` helper. Its asserts sit inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old loop didn't even check `WriteBatch` for fatal failures.

The subtle edge case is that the tool runs in this process. Once a row causes another shared object to be loaded, the program counts as a different one, and outputs made before that may no longer be current for it. A folder converted earlier would then stop being the right starting point. So I'll count loaded objects with `dl_iterate_phdr`, store the count at the moment the shared folder is converted, and rebuild it whenever a usual row finds a different count. The old shared folder is reset before the new one is made so that two scratch folders don't overlap. The shared folder is built lazily, and only for usual rows, so a table made only of special rows costs nothing extra.

The existing assertions should pin this down without changes. Each row still checks that the first run found nothing up to date (made once for the shared folder), then compares outputs before and after its change and checks the logged lines and `then_digests_nothing`. If a copy were not faithful, with lost times, broken links or stale state, rows that expect few conversions would see extra airports converted and fail. That is the signal I want.